The button-flag checkbox wiring in TItemsPanel::BuildButtons does not compile on some of the compilers we support. Those compilers reject capturing structured bindings in a lambda. The build needs to succeed everywhere. Toggling the flag checkboxes should keep behaving exactly as it does now.

BuildButtons walks flagFields, which pairs each flag checkbox (ButtonEnabled, ButtonVisible, ButtonShield and probably others) with a pointer to a bool member of TDesignCustomButton. It currently unpacks each entry with a structured binding, [box, field]. Both names are then captured by the toggled lambda, and field is captured again by the inner edit lambda. Capturing structured bindings only became valid in C++20, and some of our toolchains still reject it. That is the build break.

The least invasive fix is to iterate over the pair as a whole and copy first and second into ordinary locals, box as a QCheckBox* and field via auto, before connecting. The lambdas can then capture those locals by value. Init-captures such as [b = box] would also work, but they clutter two nested lambdas. Named locals with a short comment explaining why are clearer. Because the loop body now holds several statements, it needs braces. The undo text, with "Check"/"Uncheck" plus the checkbox text stripped of '&', and the member assignment stay the same. A test should toggle each checkbox and confirm that the matching member of the edited button changes and the edit label is correct.